The cheque window's "打印" button only saves a new cheque; nothing is printed. "打印修改" does nothing at all. Users need "打印" to fill the cheque form with the current cheque's purpose, bank, account, payee, amount in words, date and amount digits, and to show it in the preview on the template that belongs to the account's bank. "打印修改" should open that same template in the designer, offering to create a missing one from the standard cheque layout. Amounts too large for the form's digit boxes must be refused, so no void cheque gets printed.

Right now `print()` checks `chequeNumberStored(chequeNumber())`. If the number is already stored it returns at once. Otherwise it calls `datasave()` and leaves adding mode on success. Its own comment says printing is not part of the program yet. The window leaves BitBtn4 unconnected with a note that it waits for printing. So the controller has everything a cheque form needs, in `cyt_`, `cyh_`, `czh_`, `cdw_`, `cdx_`, the date parts and `hiddenAmount_`, but nothing passes it to a report.

I'll give the controller a report component through a `ReportRunner` pointer that it does not own. It is set by the window after `attachData` and cleared in the window's destructor. A null runner means `print()` only saves, as it does today. That keeps controller tests free of a real report engine. I'll also make the template folder settable, so tests can point at a temporary directory instead of the current folder. Then `print()` changes: an unstored number is saved first and stops on failure, while a stored one is printed as shown without saving. After that it sets nine report variables in a fixed order, from `dskyt` through `mm`. `mm` is "￥" plus the amount in fen, because the form's digit boxes have no decimal point. I'll expose that list as `reportVariables()` so tests can check it directly.

The template comes from the account's bank. I look up `cyh_` in `BANCK` and read `bank_mb`. Then the template choice maps that bank and the print family, built from `czplx_` and `printMode_`, to a file name. If no file name results, the user is told to pick a template in the account settings. If the file is missing, I refuse with a message naming the bank and the file, rather than silently going on. Going on would keep whatever template the runner loaded before, and the cheque would print on another bank's form. These messages need formatting, so `refuse` has to take a `std::string` instead of `const char*`. The existing literal callers still work through the conversion. As the header documents it, `lastBankMb_` keeps its previous value when the look-up finds no bank.

The form has eleven digit boxes: "￥" and ten digits. That is why anything from `kAmountBeyondForm` (100000000.0) up is refused with `kAmountTooLarge`. `datasave()` needs the check right after the "amount below 1" check. `print()` also needs it for numbers that are already stored, because those records were saved before this check existed and would otherwise reach the form.

For "打印修改", `printModify()` resolves the same template. If the file is missing it asks whether to create it from the standard cheque form, and if no designer is installed it says so. `showCheque(number)` locates a stored cheque the way the navigator does and refreshes the references. It refuses while adding. It is useful for tests and probably for the window. The engine context gains run presenters for the preview, the designer and the progress window. The details of how the preview is reached still need a look when I write `runTemplate`.

Tests should pin down several things. The variable list and its order, with 2045.67 giving "￥204567". The boundary: 99,999,999.99 is accepted and 100,000,000 is refused, in both `datasave()` and a stored-cheque print. With no runner, print only saves. A stored number prints without saving. A bank with no template gives the settings message. A missing file gives the formatted message naming the bank and file, and does not reuse the previous template.